Tests that redirect HOME to a temporary folder still put trashed files in the real user trash whenever XDG_DATA_HOME is set. The preset deletion tests need the trash to live inside the temporary home, so they can check it and so the developer's own trash stays clean.

TemporaryHome creates a temporary folder and points HOME at it. On destruction it restores HOME and deletes the folder recursively. Per the new trash header, the trash folder is $XDG_DATA_HOME/Trash when that variable is set, and ~/.local/share/Trash otherwise. So on a machine or CI runner that sets XDG_DATA_HOME, deleting a preset in a test would send the file to the real trash. The test helper `trashed` looks under home.path()/.local/share/Trash/files, so it would find nothing there.

The fix belongs in TemporaryHome. It saves any existing XDG_DATA_HOME, unsets it for the lifetime of the object, and sets it back in the destructor. I store the old value in a second member, previousDataHome. One edge case: a variable that was set but empty is treated the same as one that was unset, so it is not restored. That should be harmless. I also leave the order of restoring and deleting the folder as it is. The preset tests should pin down that deleting a preset leaves its file under the temporary trash.